Comparing rows between the source and the target copies each value more than once: the reader copies it out of the query's buffer, then normalisation builds another copy before the two sides are compared. For tables with large text, fixed-length text or binary columns, this wastes memory and time on values that usually match. Matching values of these kinds should be compared where they are read, without extra copies. Reported differences must still show the full values, and the verdicts must stay the same.

Today `RowValues` is a vector of `std::optional<std::string>`, so the reader copies every value out of the query's buffers. The row comparer then wraps each one as a view and calls `NormaliseSource` and `NormaliseTarget`, which build `NormalisedValue`s through rules such as `AsText`, `AsFixedText` and `AsHex`. Only after that does it call `SameValue`. For a large text or binary value that is at least one copy per side for the row and more during normalisation. I want the reader to hand out views of its own buffers, valid until the next `Next()`. I also want a comparison on the raw texts that needs no copy.

The check must only answer "same" when normalisation would agree. It applies only when both sides use the same rule. For `AsText`, equal bytes mean equal values. For `AsFixedText`, I strip trailing spaces on both sides, sharing one helper with `AsFixedText` itself so the two cannot drift. For `AsHex`, the sizes must match and the letters a to f compare without regard to case. Every other family returns false. A false result means "unknown", so the caller falls through to the normalised comparison. NULLs on either side skip the check.

Because row values become views, anything kept beyond the row must copy them. That covers the recorded differences (through a small `Kept` helper), `previousKey_` and the key values used for the next page (which now use `emplace_back`). `KeyText` must append a view, not concatenate it with a `std::string`. In the family test, every pair that the in-place check accepts must also be `same`. I will pin the count of such pairs at seven: text, char with its padding, binary in either case, enum and point.